In the options dialog, entering "What's This?" help mode and then clicking a control that has a help topic does not bring up that control's topic. Help mode should end on the click and the topic for that control should pop up, while right-clicking a control should still offer its context-help menu. Separately, the black and white stone selector buttons draw their own circles in ad-hoc colours, so they can look different from the stones used elsewhere. They should show the program's shared stone pictures. This keeps help usable and the stones consistent across the app.

Today `SetHelp` stores the `helpContext` property on any control whose context is non-zero. It switches that control to `Qt::CustomContextMenu` and wires `customContextMenuRequested` to `Hooks.ContextHelpMenu`. Nothing intercepts clicks while `QWhatsThis` mode is active, so a left click in that mode never reaches `Hooks.ShowHelpPopup`. I'll install the form itself as an event filter on every control that gets a help context, in the same branch that sets the property, so controls without a topic are left alone. The form's `eventFilter` still needs a look. It has to catch the click while help mode is on, leave the mode, and call `ShowHelpPopup` with the control's `helpContext`. The click should be consumed so the control doesn't act on it. The context-menu wiring stays as it is.

For the stone buttons, the local `StoneButtonIcon` builds a 20 by 20 pixmap at `qApp->devicePixelRatio()` and paints an antialiased ellipse using `ColorFromValue` with `StoneBlack` and `StoneAqua`. That duplicates artwork the project already has, and it can drift from how stones look elsewhere. Rather than keep painting, `PlaceStoneButton` should take the black or white stone picture from the artwork resources. The icon size stays at 20 by 20, and the checkable state and button group stay as they are. Once that helper is gone, `BoardPainter.h`, `QApplication`, `QPainter` and `QPixmap` are probably no longer needed here, so I'll drop those includes. I'll add `resources/Artwork.h` and confirm the build still finds every remaining symbol.

The test should enter What's This mode, click the `TrackBar` on the "AIE" page, and check two things: the mode is over, and exactly one popup was requested, for context 3001. It should also send a mouse `QContextMenuEvent` to `ADPanel` and assert that `ContextHelpMenu` received that panel. That guards the existing right-click path against being swallowed by the new filter.